Two of the number-edit tests each open with the same five lines. Each builds a CWNumEdit limited to -100 through 100, gives it the case's starting value, sizes it to 120 wide at its hinted height, shows it and focuses it. The copies have to be kept identical by hand, and a reader has to compare them to see that both tests start from the same state. The setup should be written once and shared, and the tests should behave exactly as they do now.

Both NumEditStepsGoTheirWayOrNotAtAll and NumEditStepsFromTheNumberTyped loop over cases. In each case they make a fresh CWNumEdit and run the same sequence: SetSpec with minimum -100 and maximum 100, SetValue with the case value, resize to 120 by sizeHint().height(), show, then setFocus. Only the value changes between them. I'll move that sequence into a small function in the file's anonymous namespace, next to StepEdit. It takes the edit by reference and the value as a double, and each loop body calls it in place of the block. The edit stays a local created in the loop, so every case still starts from a fresh widget.

The calls must keep their order. The spec has to be set before the value so the value is checked against the -100 to 100 range, and show has to come before setFocus so focus actually lands on the edit. Anything a test does after setup stays where it is, such as selectAll before keyClicks in the typed-number test. No assertion changes, so passing tests should stay passing. The helper's comment should say it models the edit as the user finds it: in range, shown and focused. It will sit beside a similar cleanup elsewhere in the tests, where the repeated killed-during-sync save became one helper.